Test waits across the suite each carry their own hand-picked timeout: 120000 ms here, 60000 or 30000 elsewhere, plus named constants. This makes the limits inconsistent and hard to tune for slow machines. Waits should rely on one shared, patient default instead.

In the warm-up test, the wait for a warm answer and for the preview's player path to match the imported video passes an explicit 120000 ms to waitFor. Other test files do the same with their own numbers. Some use kMediaWait or kLongWaitMs, and one uses QTRY_VERIFY_WITH_TIMEOUT with 30000. A slow machine then fails whichever test picked the tightest number. Nobody can raise every limit in one place.

I plan to drop the explicit argument and let waitFor's default apply, so one shared patient limit governs every wait. Judging from the other files, that limit is probably kPatientMs, with kPatientToolSeconds for the app's own tool limits. I need to check that the default is at least as long as the 120000 ms used here, so this media-heavy test does not get stricter. The failure message, with the answered flag, the player path and the warm-up state, stays as it is. The test itself is the check: it should still pass, and still report a warm answer only after PlayerWarmUp is done.